Encoding and decoding share one scratch buffer of symbols, sized to the largest band of a layout. Because nothing about a band survives from one visit to the next, the prefix decoder has to copy a band's coefficients out before any visit that might reach the end of the data, and copy them back to undo it. Coded bit-plane data should instead be kept per band and plane for the whole image. That lets a visit be undone without this save-and-restore, and gets rid of the largest-band sizing.

Both layout routines, `LayoutDyadic` and `LayoutBlockGrid`, end the same way. They set `SymbolCapacity` to the larger of `LargestBand` over the Y bands and over the U bands. `LargestBand` is just the maximum of Cols * Rows. That number only feeds the single symbol buffer. Once coded data lives in per-plane arrays of 64-coefficient groups, the sizes come from summing each band's group count. That sum belongs in `LayOut`, after either routine has placed the bands, because there it can also give each band its first group offset: Y on its own, U and V sharing one layout. Computing the sizes in both routines would repeat the work and split it up. So I drop `LargestBand` and `SymbolCapacity` here and leave all sizing to `LayOut`.

`SetBand` today fills nine separate fields, including the derived LastCol and LastRow and Remaining = cols * rows. With the band's rectangle held as a `BandRect`, it becomes one aggregate initialisation: the rect, stride, threshold, the insignificant count set to cols * rows, and a first group of 0 that `LayOut` overwrites. Any code still reading FirstCol, LastCol or Remaining needs a look. So do the header that declares `SymbolCapacity`.

Bands may be empty, so a zero area must give zero groups, while a plane's buffer stays at least one group long. Tests should check that both layouts still give the same rectangles and thresholds as before, that group offsets run contiguously over the bands, that U and V offsets match, and that prefix decoding at every length still gives the same pictures as before.